While a dialog fades in over a window, every frame repaints the entire window, including the unchanged background and controls beneath the translucent backdrop. This is wasted work. The painter should be able to keep those pixels between frames and reuse them, and it needs a reliable way to tell whether a top-level subtree has changed.

Today TControl::Repaint only asks the form to invalidate the control's absolute paint bounds. Nothing records which of the form's direct children the change belongs to. So a painter that wants to keep the pixels of the children beneath a covering backdrop cannot tell whether those children are still unchanged. I want each control to carry a serial, FPaintSerial, set in the constructor from one monotonically increasing counter. Repaint walks up to the form's direct child and gives that child a fresh serial. Because the counter never repeats, a new control created at the address of a destroyed one cannot be mistaken for the old one. The form's own serial can serve as its identity the same way.

Comparing dirty rectangles is the other option the code suggests, but it is weaker. Rectangles overlap, and a backdrop covering the whole window would hide which subtree actually changed. The serial is plain data next to the other members. It has no default initializer because the constructor always sets it. Repaint now routes through a form-side Invalidate. That keeps a child's repaint separate from InvalidateRect, which should count as a background change. A test should pin down three things: a repaint deep in a subtree changes only its top ancestor's serial, sibling serials stay the same, and no two controls ever share a serial.